The big-message load benchmark reports the load time and, separately, how long a plain read of the same file takes. Comparing the two today means dividing numbers across separate benchmark runs. Those figures are wall-clock times, and on a busy machine they drift apart. We want the load benchmark to report directly how many plain reads one load costs, with both figures measured the same way and close together in time. That lets a regression in the loader be spotted at a glance and trusted even when the machine is loaded.

Right now BM_ReadMessageFile opens the message file, reads it whole into a buffer sized by FileBytes(), closes it, and reports bytes processed. BM_LoadMessageFile sends stdout to /dev/null and calls ForgetLoadedMessage and LoadMessageFile each iteration. It then checks the loaded lists and reports bytes processed. The two benchmarks only meet in the console output, and each time there is wall time from the framework. To judge the loader I would divide one figure by the other by hand, and the two come from different moments of a run on a machine that may be doing other work.

I want a ratio reported as a counter on the load benchmark. I'll call it "x_read": the time of one load divided by the time of one plain read. The read half has to be measured inside the load benchmark itself, so both halves see roughly the same machine state. Borrowing the result of BM_ReadMessageFile is not an option, because benchmarks don't share results through the framework, and a global set by one benchmark would depend on the order they run in.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time leaves out time the thread spends waiting to be scheduled, so other load on the machine distorts it less. It still counts kernel time, which matters because the read is mostly syscalls and page-cache copies. I'll time the load loop by taking thread seconds before and after the state loop, then divide by iterations. The time spent in the framework's loop bookkeeping is small next to an 8 MB load.

The read figure needs to be stable, so I'll take the best of 5 rounds, each of 20 reads, and use the per-read average of the fastest round. The minimum is the usual estimate of the cost with no interference. To keep the measured read identical to the baseline benchmark, I'll pull the open/read/close loop out into a ReadWhole helper. BM_ReadMessageFile then calls it too, so both measure exactly the same work, including DoNotOptimize on the buffer. I'll call ReadSeconds after the load loop and after stdout is restored. That keeps it out of the timed span, and the file is certainly warm in the cache by then.

Edge cases: I only set the counter when state.iterations() is above zero, to avoid dividing by zero. If the load fails, the SkipWithError stays in place, and the ratio is then meaningless but harmless. The file comment at the top should say that the file now reports this ratio, so a reader knows what "x_read" means. The includes grow by time.h for clock_gettime and algorithm for std::min.

This is a benchmark, so no unit test pins the number itself. What I should check is that BM_ReadMessageFile still reports the same kind of figure after the refactor, and that the load benchmark shows an x_read counter well above 1. The counter should stay roughly the same across repeated runs, even with some background load.